The interpretation tests each carry their own private copy of two helpers: one that builds a `StagePredictor` from splits, backbone and tilt values, and one that runs a call and returns the text of any `kav::ValueError` it throws. The copies have already drifted. The Shapley tests' builder takes scaling factors, while the importance tests' builder takes none and defaults `lambda_minus`. I want one shared definition that every interpretation test uses, so fixtures stay consistent, and every existing test should keep passing without changing what it checks.

Right now the Shapley test file defines `stage` with seven required arguments: splits, backbone, tilt, both lambdas, and `scaling_plus`/`scaling_minus`, which it writes onto the predictor. The importance test file has its own `stage` that takes the same grid data and `lambda_plus`, gives `lambda_minus` a default of 0.0, and never touches the scaling fields, so those stay at whatever a default-constructed `StagePredictor` holds. Both files also define the same `value_error_text`, which returns the exception message or "no error".

I'll move both helpers into a shared test-support header in a `testing` namespace under the interpretation namespace, and pull them into each file with using-declarations. The hard part is merging the two `stage` signatures. Calls from the importance tests pass four or five arguments and must behave exactly as before. So `lambda_minus` still defaults to 0.0, and the scaling parameters need defaults equal to the predictor's default-constructed values, not some new constant. Otherwise the importance expectations would quietly move. The Shapley calls pass everything explicitly and are unaffected. The header also has to include what the helpers need, probably `<functional>`, `<string>`, `<vector>` and the error and predictor headers.

Once the Shapley file uses the shared builder it no longer names `GridTensor` itself, so its using-declaration for it goes. The importance file keeps its own. Nothing new needs testing. The proof is that the full Shapley and importance suites still pass with identical expectations, which pins down the defaulting behaviour.